The error-model sweep builds a full list of station places before it starts, so a survey of a million stations needs a whole second copy of itself in memory. Long surveys should run without that copy and give unchanged uncertainties.

Today `stationPlaces` turns every station of the trajectory into a `Place` at once and hands the whole vector to `sweep`. Yet `sweep` only ever looks at three neighbours: `places[k - 1]`, `places[k]` and `places[k + 1]`. I plan to make the places a chunk at a time into a small ring buffer, filled as the sweep goes down. Indexing by `k % ring_.size()` works if the ring holds two chunks, because nothing asked for lies more than a chunk below the deepest station made so far. I keep `above` and `at` as references taken before `effectsAt`, since a request for `below` can fill the next chunk. That chunk lands in the other half of the ring, so those references stay valid.

The vertical closed-form test walks only 41 stations, so it never crosses a chunk boundary or wraps the ring. I lengthen it to 3000 m at 2.5 m spacing, 1201 stations. That takes it through several fills and wraps. The closed forms in DRFR, DSFS, DSTG and XYM3E should probably still hold at that depth unchanged. The comment needs the new depth.